The log filter source, like several other files in the logging and UI code, does not match the project's configured code formatter. Short case labels sit on one line with their return, a dangling if/else chain is written on single lines, and a couple of long calls wrap differently from what the formatter produces. This means a formatter check flags these files, and anyone who runs the formatter locally gets unrelated noise in their changes. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs only show real edits.

The directive parsing code already works. `split_entries` tracks bracket depth and splits on top-level commas. `level_filter_name` maps each `LevelFilter` to its lowercase name and falls back to "off". `parse_directive` reports a readable error when a level does not parse. `Filter::from_env` reads the variable, treats a missing one as an empty string, and passes an error reporter lambda that writes "ignoring `entry`: error" to stderr. None of that logic needs to change. The problem is only layout: these spots were written by hand in a compact style that the formatter would rewrite.

The fix is to run the project's formatter over the file and take its output as-is. I could hand-tune only the lines in this file that the formatter would change, or loosen the formatter settings to allow one-line case labels. But the same compact patterns show up in the level-name switch, the escaping switches, the log-row badge switch and the `Logger` convenience methods. Changing the settings would leave a style that disagrees with the rest of the codebase. Hand-editing would drift again the next time someone formats. So I reformat every affected file in one pass, which probably means the logging header, the formatter, the subscriber core and the UI renderer alongside this one.

What I must guard against is any change in meaning. The long message in `parse_directive` is two adjacent string literals. Moving the break point after `Err(` must not alter the literal text or the `{}` placeholder. In `split_entries`, the chain of if / else-if / else-if has to keep its exact conditions, including `depth > 0` on the closing-bracket branch. In `from_env`, the lambda and the `fallback` argument stay in the same order; only the indentation moves. The trailing comments in the `Event` struct just get re-aligned.

There is no new behaviour to test. The checks are that the formatter run reports no diffs for these files, the build succeeds, and the existing tests for filter parsing and log output still pass unchanged. The tests worth leaning on are the ones that pin the exact error text for an invalid level and the splitting of entries that contain commas inside brackets.